Uploads to the receiver sometimes stall partway. When the loader acknowledges a packet very quickly, its answer can be lost. The sender then keeps waiting for a go-ahead that has already come and gone, and the exchange hangs until someone gives up. Each acknowledgement that arrives after a packet is sent must be honoured, however soon after the send it comes. The upload should then move on to the next packet reliably, on every kind of upload. While in this code, the overlong lines in the sender should also be rewrapped to the project's column limit.

In UrtSender::poll the sender copies the next packet into held_, advances offset_ and calls send(held_). Only after that does it clear flags_.ready, either in the bad-packet-end branch, where it also clears started and goes back to waking, or just before counting the packet as sent. The ready flag is probably set from the serial receive side when the loader's 0x05 arrives, by the scan_handshake or scan_upload_window handlers, and those run on a different thread from poll. If the loader replies before this thread gets from send to the clear, the flag is set and then wiped. The acknowledgement for the packet just sent is lost, and nothing later sets ready again, so the exchange stalls.

The fix is to clear ready before the packet goes out. Anything that sets it afterwards then belongs to this packet and survives. I considered guarding the flag with a lock around send, or counting acknowledgements instead of using a boolean. Both would touch ExchangeFlags and its handlers for no real gain, because the ordering alone closes the window. The bad-packet-end branch still clears started and returns to waking, and ready is already false there, so it behaves as before. The success path still bumps packets_sent and reports progress in the same way. I'll add a short comment explaining why the clear comes first, so nobody moves it back next to the progress update. The other edits in this file only rewrap long lines: the length computation in packet_at, the constructor initialiser list and the bad-magic check. Their behaviour does not change.

A test should use a fake SerialLine whose write sets flags.ready straight away, before it returns, to act as an instant loader. On the next poll the sender must send the following packet instead of waiting. The test should cover a multi-packet file through to the end, and check that packets_sent and the progress events still advance once per packet.